Rewriting text through a rewrite map is slow on large inputs. This hits HASHTRAN, the per-line Unicode translation behind HASHTRANEXUNI, and the script converter's passes. Every match repeats work that never changes for a given map: it looks up the key's value again and counts the matched piece's characters again. The script converter also scans each line for a key, then rescans the same line from the start to rewrite it. I want these paths to go faster. Output, error reports and reported character positions must stay exactly as they are today.

Today `HashTranAppend` and `UnicodeLineTranslation` both match with a `LongestMatch` built from the map. For each hit, `Translate` slices out the matched piece and calls `PutHit` with `map_.valueAt(hit.position)`. It then advances the column `c` by `CharacterCount(piece)`. So every hit does a map lookup and a UTF-8 character count, and both answers depend only on which key matched. I'll move to the `CharacterMatch` matcher that the other files now use, in the signature of `HashTranAppend`, in `HASHTRAN` and in the `match_` member. The header and `ScriptConverter::Pass` need the same switch so the types agree.

I won't cache lookups lazily. Instead the constructor builds a `keys_` vector indexed by key position. Each entry holds a view of the value, whether the key has a value, and the key's length in characters. `Translate` then just appends `key.value` or calls `PutBad` on the matched bytes, and adds `key.characters` to `c`. That lets me drop the `map_` reference. The views still point into the map's values, so the map has to outlive the translator and must not change while it is in use, which is the same contract the held reference already relied on. Indexing by position assumes the map's iteration order is the order `hit.position` counts in. I probably have that right, but it needs a look in `RewriteMap` before I trust it.

Keys that are not strings get `std::get_if` returning null and a count of 0. Whether such a key can ever match in the Unicode line path still needs checking. The key with no value is another edge. `PutHit` probably sent it to `PutBad` with `false`, and I need to confirm that so error reports stay identical.

In the script converter, `HasKey` found whether a key starts in the line, and then `HashTranAppend` rescanned from offset 0. A new `FirstKey` returns the first key's offset, or the line's size if there is none. `Rewritten` then copies the prefix before that offset and rewrites only the rest. `ScriptRunText` also skips its standard-prefix scan when `lInStandardUtf8` says the console has already checked the whole buffer.

Tests should pin these down:
- Output matches the old path for the same input.
- A valueless key still gets reported.
- Error columns are right after multi-byte, multi-character keys.
- A line with no key comes back untouched.
- A line whose first key sits mid-line keeps its leading text.